When a selection is replaced by text the store cannot hold, the text, its sizes, the unsaved mark and the selection already end up unchanged. But GTK deletes the selection first and the deleted text is then put back, so this leaves entries in the undo history. That happens both for a typed character that is not Latin-1 (such as the euro sign on AltGr+E) and for a Ctrl+V paste of such text. An edit that was refused should leave nothing behind, including in Undo. Typed keys and the editor's own paste should be turned down before anything is deleted. The refusal message should still name the character.

Today the refusal happens only at insertion time. GTK first deletes the selection the new text would replace, then tries to insert. The insert is refused and the deleted text is restored. The visible result is correct, and the current test checks exactly that through type_over and a Ctrl+V paste. However, the delete and the restore both go into the GtkSourceBuffer's undo history. After an edit that "changed nothing", Undo is still available. The cause is the order of events: by the time the text reaches the check, the deletion has already happened.

The fix is to check earlier wherever we control the entry point. For keys, main_window_key_pressed already runs before the default handler and currently handles only the zoom keys. I can let it also swallow a key whose character the text cannot hold. The conditions are that the text view has focus, that neither Control nor Alt is held, so accelerators and mnemonics still pass, and that gdk_keyval_to_unicode gives a code point above 0xFF. That character, encoded as UTF-8, is then handed to text_view_accepts. Characters at or below 0xFF need no check. Returning TRUE stops GTK from ever deleting the selection. Presumably text_view_accepts is also what sets the refusal message, which the test relies on; that still needs a look.

For paste, edit_paste currently calls gtk_text_buffer_paste_clipboard directly, and that deletes before it inserts. Instead I can request the clipboard text with gtk_clipboard_request_text. In the callback, I refuse if the text is not accepted, and otherwise call the same paste and scroll_to_cursor as before. The request is asynchronous, so the callback must look up the buffer again and bail out if it is gone. A null text (empty or non-text clipboard) should fall through to GTK's paste unchanged. Ctrl+V probably reaches edit_paste through the menu accelerator, but that is worth confirming. Hooking the buffer's delete signal instead would not work, because at delete time we do not yet know what will be inserted.

Some paths stay as they are. GTK's own paste and an input method still delete first, so the restore-after-delete behaviour must keep working for them. For those paths the undo history is expected to be non-empty.

The test should run each refusal over the same selection, 6 to 8: a GDK_KEY_EuroSign key press, Ctrl+V with "œuvre" on the clipboard, and type_over with an en dash. After each, it should assert that the store, the view text, the sizes and unsaved are unchanged, and that the selection is still 6 to 8. It should also check that the message starts with the not-Latin-1 text and names the code point. Finally, gtk_source_buffer_can_undo should be false for the key and the Ctrl+V paste, and true only for the delete-first case.